The internal header that declares the compiler's entry point and the binary chunk loader does not declare the lexer's one-time reserved-word setup or the chunk writer. Code that needs either one has to declare it privately. Both should be declared in this shared header next to the parser and loader.

Today the header declares luaY_parser and luaU_undump and nothing else on that side of the compiler. The lexer setup routine, which interns and numbers the reserved words once per state, and the dump function that writes a binary chunk are defined elsewhere. Any file that wants them has to carry its own extern declaration, and such copies can silently drift from the definition. I declare luaX_init(lua_State*) and luaU_dump(L, const Proto*, lua_Writer, void*, int strip) next to the existing declarations. I also rewrite the loader comment so it covers both the writer and the loader, and note that only the loader pushes the closure it returns.

luaU_dump relies on lua_Writer, so this header needs that type in scope. I should check what it includes. The callers that currently declare these functions themselves probably have local externs that now need removing. A build check that catches any mismatch between the declarations and the definitions is the main thing a test should pin down.